After the program starts, the first skin change loses the user's settings. If I move the volume and then pick another skin, the move is not saved and does not come back. The settings a user changes after startup should be saved on the next skin change. A load that fails must still leave the saved settings alone.

The settings collection behind SkinLoaderHooks().saveAllSettings skips its first call while FirstSkinLoadPending is set. That skip is meant for the load at program start. But LoadSkin calls the collection only while a previous skin is fully loaded, so the first load never calls it. The flag stays set, and the first real collection, on the user's next skin change, is the one that gets skipped. Their volume change is dropped.

I want LoadSkin to clear FirstSkinLoadPending once LoadDefaultSettingsFile and applySettingsToWindows have put the stored values on the controls. Clearing it at the start of LoadSkin is wrong: a load that fails partway would leave reset controls, and the collection at exit would then save them over the user's file. Clearing it inside the hook doesn't help either, because that call never happens on the first load.

The test should check that a first load clears the flag. It should then check that a volume change followed by a second load gives exactly one save, and that the changed value survives. It should also check that a failed built-in load, here with DB_Text missing, leaves the flag set. The fixture's TearDown needs to reset the flag so it does not leak into other tests.